The picker's dialog procedure does all of its window set-up inline in the WM_INITDIALOG case. That one branch has grown into a long block with several early exits: the host closing the picker while its window is being made, the bridge vanishing, the window dying while the bridge is shown. It now dwarfs the other messages and makes the procedure hard to read and review. I'd like the set-up to stand on its own, so the procedure reads as a short dispatch. The picker must behave exactly as it does today, modal and modeless.

Today pickerDialogProc handles WM_INITDIALOG in a braced case that runs about forty lines. It opens a PickerFrame and reads the PickerRecord from lParam. If the record is already closed, it destroys the window. Otherwise it stores the record in GWLP_USERDATA, links record->dialog, and builds a ZylaMainWidgetBridge held through a QPointer. It sizes the bridge to the client rect, applies the record's name as task button text, connects colourPicked to deliverPickedColour, shows the bridge, and creates the off-screen Cancel button. For a modal record, it moves the window to reachablePickerPosition. Every exit, early or not, returns 1. The bridge can disappear during construction, the record can be closed during construction, and the window can be gone after show().

That uniform return value is what makes a clean extraction possible. None of the early exits needs to tell the dialog procedure anything different. So I can move the whole body into a function that returns void, initialisePickerDialog(dialog, lParam). Each early "return 1" becomes a plain "return", and the case itself calls the function and then returns 1. I considered having the helper return the INT_PTR, so each exit keeps its own value. But the values are all the same, and that would only suggest a distinction that doesn't exist. I'll put the helper in an anonymous namespace just above pickerDialogProc. It is an internal detail of the dialog, and pickerRecordOf and the rest of the file don't need it visible elsewhere.

The subtle point is the PickerFrame. It is an RAII guard constructed at the top of the branch, and I don't want to guess at everything it does. It just has to keep spanning the same work. Inside the helper, it is still constructed before the record is read and destroyed when the helper returns. The only thing after that is returning 1, which touches no state. So its scope covers the same calls as before. The other messages, such as WM_CLOSE, keep their own frames and are untouched.

Each exit path needs checking so the move loses nothing. The closed-record path still calls DestroyWindow before storing anything in the window, so pickerRecordOf on a later message sees nothing. The QPointer check after construction still returns without touching the record. The post-construction check still disposes of the bridge if the window is gone or the record was closed. The IsWindow check after show() still skips the Cancel button and the modal placement. The lambda captures only dialog, which remains a valid parameter of the helper, so the connection behaves as before. Nothing in the helper depends on being inside a switch. There was no fallthrough from the braced case, because it ended in its own return.

Nothing else needs to change alongside this. The dialog template and callers that pass the record through lParam are unaffected. The other, unrelated edits in the project don't touch this procedure.

Since this is meant to be behaviour-preserving, the tests should pin down the existing behaviour rather than anything new. They should open a modeless and a modal picker and check four things. The bridge fills the client area. A non-empty record name replaces the default task text. Escape cancels through the IDCANCEL button. A modal picker lands at the requested screen position rather than the template's dialog-unit one. They should also cover the awkward paths: a record marked closed before WM_INITDIALOG arrives must leave no window and no bridge, and a picker closed while its bridge is being built must dispose of the bridge and leave no dangling record->bridge. If those pass as they did before, the extraction is sound.